The watch that catches a socket close Qt missed keeps its own list of the replies it tracks, and every call site has to hand it each new reply. The watch should instead cover every running reply of its access manager, with starting a reply needing no per-reply bookkeeping.

Today tuk::ReplyWatch holds a QVector of QPointer<QNetworkReply>. watch(reply) appends the reply unless it is null or already finished, and it starts the timer. On each tick the watch prunes dead or finished entries, nudges the rest by calling setReadBufferSize(readBufferSize()), and stops once the list is empty. That duplicates what the access manager already knows: it parents its replies. So I give the watch the manager at construction. On each tick it finds the manager's direct QNetworkReply children, skips the finished ones, nudges the rest, and stops the timer when none is running. replyStarted() only has to make sure the timer is running.

The static helpers in this file build a local QNetworkAccessManager. They now pass &manager to the watch and call replyStarted() after the request is sent. The service and download manager privates initialise their watch with the manager and switch their calls to replyStarted().

Two edge cases need care:
- A reply whose parent was changed away from the manager is no longer seen. That needs checking at call sites. source->setParent(reply) is fine, because it reparents the upload source, not the reply.
- Replies that finished but were not yet deleted are simply skipped.

A test should pin down three things: a missed close on a running reply still ends it, the timer stops once all replies finish, and the timer restarts for a later reply.